When the runtime moves the mouse in a scaled window, the pointer often reads back one graphics pixel short of where it was placed, for example one to the left or above. Placing the pointer and then reading its position back should return the same graphics coordinate for any window and graphics size.

In the scaled-window branch, moveMouse turns a graphics coordinate into a window coordinate as int64_t{x} * clientW / width(), which truncates. mapMousePosition reads the pointer back by scaling the other way and truncating too. Two truncations in a row can lose a pixel. With 500 client pixels over 320 graphics pixels, several graphics coordinates come back one lower. The window coordinate I need is the smallest one that mapMousePosition maps back to g. That is the ceiling of g·client/gfx, not the floor. I put this in a named helper beside mapMousePosition so the two directions sit together, and moveMouse calls it for both axes.

The helper returns the input unchanged when gfx <= 0. It rounds up only when the product is positive and there is a remainder; for negative products, truncation already moves toward zero. It clamps the 64-bit result to the int range. The test should place every graphics coordinate through the helper and read it back through mapMousePosition for a range of size pairs, including uneven ratios like 333/200 and 1000/999 and the identity 320/320. The window test fixture probably needs to open real graphics rather than a sized stub, so the scaled path is exercised with a genuine device.